Compression is missing from the hostile-document tests. On a PDF built as a very deep chain of objects, compressing can hang for hours or crash instead of finishing. On a PDF with no pages it may write an empty file. It should behave like the other page operations: write a complete copy or refuse with a message. It must never crash or hang.

Today the hostile-copy tests run merge, nup, encrypt, decrypt, reorder and others against a deep object chain and against a document without pages. Compression is not in either list. My guess is that it escapes both guarantees. The comment I'm adding says MuPDF's merge of duplicate objects compares every object with every other, and on a document with this many objects it ran for hours. Separately, qpdf's writer walks the object graph recursively when it linearizes or builds object streams, and a deep chain overflows a normal stack. So in Document::write I'll wrap the guarded write_to call in run_on_big_stack rather than try to make qpdf non-recursive. The duplicate-merge cost in the compress path probably needs its own fix, either skipping or bounding that step. That code still needs a look.

For the tests, I'll add a "compress" case to both tables. Each case calls _compress_pdf with the "recommended" preset, empty extra options and "-" as the last argument. The deep case pins down that compress returns, whether it writes the copy or refuses with a message. The empty case pins down that a document without pages is refused rather than written empty.